Every file dialog answers with the same posted message (1024), so the window cannot tell which request a chosen path belongs to. A second kind of file dialog, such as picking where to write an exported chart, would be mistaken for open or save. A dialog should be able to name the message its answer comes back by.

Today a file dialog request carries a save flag, a filter such as "A,*.a,", a default extension and one more field. Whether the user or a dialog script answers, the answer arrives later as a posted message 1024 carrying a status and the chosen path. Message boxes answer by 1025. With only one file-dialog message, the receiver has no way to route a path to anything but the document's open or save. Chart export needs its own answer. I will give the request an optional reply message. Requests that leave it unset keep 1024, so existing callers do not change. The scripted path and the real dialog path must both use that number.

The test should pin down a few things. A request with reply 1300 is still asked through the script with its filter. Its answer is posted as "message 1300 0 /tmp/chosen.qvl", after settling and never synchronously. The earlier dialogs keep their 1024 and 1025 answers. A cancelled save still posts nothing.